Soft-edged dabs whose exponent lies between whole numbers, for example 2.6 from a hardness of 0.4, still go through the slow per-sub-point library power. Only the exact whole exponents 1 to 5 get the fast product path. Most hardness settings are not whole, so typical brushes miss the fast path. I want those exponents, up to 5 and with bounded weights, stamped as quickly as the whole ones. The coverage bytes must stay identical to what the library's power gives.

Right now SoftEdge maps a bounded exponent of exactly 1, 2, 3, 4 or 5 to a kWhole edge and sends everything else to kSoft, which calls the library's power for each of the 16 sub-points. Because the exponent is 4h + 1, any hardness that isn't a multiple of 0.25 falls back to kSoft. The kernel now has a kFraction edge and a NearPower helper. The comment on kSumSlack says NearPower stays within kNearPowerError, so 16 of those plus the rounding of the sums stay below 1e-10, well inside the 1e-9 slack. The monotone CoverageOf check then still decides the byte, and the output bytes are unchanged.

In SoftEdge I'll add a branch after the whole cases that returns kFraction for an exponent below 5. Bounded already means the exponent is at least 1, so this covers the open gaps between 1 and 5. Exponents above 5 stay on kSoft. In Stamp I'll zero dab.whole and dab.fraction for every dab, so hard and whole edges never carry stale values. For kFraction I'll fill whole with the exponent truncated to an int and fraction with the remainder, which is what NearPower needs. Splitting the exponent once per dab beats doing it per sub-point.

The box functions now take a stamp::Target, so I'll build one from coverage, the source width as both stride and width, the height, fullTiles and tileColumns. fullTiles may be null, and the kernel has to accept that. Tests should stamp exponents such as 1.5, 2.6 and 4.99 through both box tables, portable and AVX2, and compare every byte against the kSoft result. Exponents of exactly 5 and just above 5 also need a test to confirm the switch-over.